The Bezier test that checks how the curve parameter advances is heavier and less clear than it needs to be. It asserts the total number of drawn vertices, which is not what it is about, and its comment gives a muddled formula for the sample. Trim it so it checks only the parameter stepping, with a comment that states plainly what each sample should equal.

Today ParameterAdvancesByADoubleStepRoundedOnce collects the glVertex2f calls, asserts there are exactly 50, and then compares the x of every second vertex for the first eight entries of ts against the exact double t*t, allowing half an ulp. The count has nothing to do with whether t advances by a double step rounded once, so it makes the test fail for reasons outside its subject. The comment writes the x coordinate as t*t*s + t*t*t = t*t, which reads oddly. It also says only that later values "differ" from sums of the single 0.04f, without saying by how much.

I will drop the size assertion and the named vector, and index gl.Only("glVertex2f") directly inside the loop. The indices go up to 15, so the test still needs Draw to emit at least 16 vertices. Whether the exact count is checked elsewhere needs a look. I will reword the comment to say that B(t) is t*t rounded to single, and that from the sixth sample on, sums of the single 0.04f fall one ulp short. I will fold the "exact; within half an ulp" note onto the line that computes the square. The tolerance of square * 0x1p-24 stays the same. The test keeps pinning the eight listed parameter values, and that is the behaviour that matters.